After a user puts focus on the STC log "Autosave" checkbox and then double-clicks the status bar to go home, pressing Space still toggles that checkbox on the page they just left. Keystrokes should stay with the visible page, so leaving a page must not let it keep keyboard focus and change its settings unseen.

Right now, double-clicking the status bar (StatusBar1DblClick) probably switches to the home page without moving keyboard focus. The EnableSTCLog checkbox, which sits on a page that is now hidden, probably keeps the focus, so the next Space goes to it and flips Checked. The fix belongs in the status-bar navigation path: when it leaves a page, focus has to go to something on the page it lands on, or at least away from the control being hidden. I would rather do this centrally than remove focus from each checkbox by hand, since any focusable control on the old page has the same problem. I still need to look at whether other navigation paths already handle focus, and follow what they do.

The test connects as in the neighbouring tests, gives focus to EnableSTCLog, triggers StatusBar1DblClick, sends VK_SPACE through the message pump, and checks that the checkbox is still unchecked. That needs real focus handling and keystroke delivery, which is why MessagePump.h is included.